Several profile save and load files have drifted from the project's formatting style. Array initialisers are packed several entries per line with uneven alignment, some calls run past the line limit, and some are wrapped where they would fit. The next formatter run rewrites these lines and buries real changes in whitespace noise. These files should match the formatter's output exactly, so later changes show only their real edits. Save and load behaviour, including the keys written and the message text, must stay exactly as it is.

This is a layout-only pass. In TProfile::_saveData, the `numbers` table of key/value pairs is hand-packed three to a row with ad-hoc spacing. I'll put one pair per line and keep the order, so the loop that writes each `profile::data::` key through setFloat does the same thing. _saveBuildings has a SaveList call with an inline lambda that runs over the column limit, so the lambda moves to a continuation line. In save(), the KeepCopyAside call for level.txt needs its arguments broken so each fits. Other files get the same treatment: a trailing comment in TMainGameHooks is re-aligned, one LoadRefs call is joined onto a single line because it fits, and the other LoadRefs call is rewrapped.

I could fold the two adjacent string literals ("belonged to an " and "earlier profile of that name") into one, but I'll keep them as they are. Adjacent literals concatenate at compile time, so the text is the same either way. Merging them would be a small content edit in what should be a pure formatting pass. I'm also not touching the `foreign`/`levelSaved` logic, the short-circuit order, or any identifiers, because rewording code here would defeat the point of a clean whitespace-only change.

No behaviour changes, so no new test is needed. Existing save/load round-trip tests, if any, should pass untouched. What I should check is that running the formatter again over these files gives no further changes. I'll probably also search the other profile sources for similar drift, so the style is settled in one go and doesn't come back piecemeal.